When a calibration table is missing, unreadable, or has missing entries, the startup notice still says the affected levels "stay silent" ("zůstanou tiché"). That is no longer what users see. The test or examination that would need those levels now refuses to start. The notice should state that consequence plainly: per ear, for both ears, and for individual missing entries. It should still name the file, the ear and the fix (calibrate the headphones and restart). An audiologist reading it needs to know the session won't start, not expect a silent tone that could be mistaken for a hearing result.

Today describeMissingToneOutput builds a Czech notice covering missing tone files, missing calibration tables, partially filled tables, and tables that cannot be read. For a missing or unreadable table it promises that every level of that ear stays silent, and for a missing one adds that this lasts until the headphones are calibrated and the program restarted. For a table with zero or absent entries it says the missing levels stay silent. The tests in ToneOutputCheckTest pin those exact phrases: the tablesSilent and levelsSilent sentences, "obou uší" for the case where both tables are missing, and the full two-line text in UnreadableTableIsToldApartFromAMissingOne.

The wording describes a fallback that probably no longer holds. The consequence the user should expect is that the test or the examination will not start on an ear it cannot drive correctly. Silence during a hearing test is dangerous to promise, because it reads like "the patient didn't hear it." Refusing to start is the honest outcome, and the notice should say so. I'm only changing the wording here. Whatever blocks the start lives elsewhere and still needs a check that it really refuses in each of these cases, so the text doesn't overclaim.

I'll keep the structure of the notice: name the file in „…“ quotes, name the ear, give the entry count, and for a missing file end with the calibrate-and-restart advice. Only the consequence clause changes. A whole missing table gets "Na tomto uchu se test ani vyšetření nespustí, dokud sluchátka nezkalibrujete a program znovu nespustíte." Missing entries get a sentence scoped to the test or examination that would play the missing level, since other levels on that ear may still be usable. When both tables are missing, the combined sentence should say neither ear works ("Na žádném uchu…") rather than phrasing it around "obou uší".

The unreadable-table case must stay distinguishable from the missing one. A missing table still gets the full sentence with calibration advice. An unreadable one keeps its reason (missing read permission) and ends with only "Na tomto uchu se test ani vyšetření nespustí." Recalibrating is not the remedy for a permission problem, so it shouldn't carry that advice. The all-zero tables written by an early save, the missing tone library, and single missing .wav files keep their own wording. Their expectations are untouched, and I shouldn't let the new clause leak into the tone-file messages. The existing absent-substring checks (for example ".wav" in the right-table case) already guard against that.

Other places probably echo the old phrasing: help text, a dialog, translations, or comments near the start-blocking logic. I'll search for "tiché" and "obou uší" and align anything that describes the same situation.

In the tests, I'll rename the shared expectations to tablesMissing and levelsMissing so the names match what they now assert. The per-ear table cases will expect the new per-ear sentence, and the partial-table cases the new missing-levels sentence. The both-missing case will expect "Na žádném uchu", and the unreadable case will expect the exact two-line text. The exact-string comparison is worth keeping there, because it is the one place that checks the two consequence sentences differ by the restart advice and that the lines join with a single newline.